Pressing connect twice for a meter whose link is still being made breaks that attempt. On BlueZ, the abandoned attempt's disconnect is reported to the new attempt for the same meter and looks like a loss. The main window also holds the controller, services, descriptor, rescan agent and end-by-user flag itself. The wanted outcome is that a repeated press for the same meter lets the attempt go on. Choosing a different meter should still abandon the pending attempt cleanly.

Today connectDevice resets the rescan agent and the live screen, then calls openLink. openLink deletes the services, replaces the controller with a new central for the stored address and clears endedByUser. linkFailed starts a ten-second Low Energy search when BlueZ reports an unknown remote device, and reconnects once the meter is seen. Nothing checks whether a link to the same meter is already being made. A second press tears it down and starts over, and BlueZ then hands the old disconnect to the new controller. I want all of that link state in one object, a MeterLink child of the window, held as a plain pointer that is null before the first connect and after a link ends. The window then only asks whether a link is being made and to which row.

connectDevice returns early when the link is being made and linkedTo(currentDevice) holds. Otherwise releaseLink drops the old link before a new one is created and wired to startServiceDiscovery, disconnect and foundService. The header loses its controller and descriptor includes, the forward declaration for the discovery agent and the ManagementTest friend. The rest of the file, probably disconnect and the close path, needs a look so it uses the link. Tests should pin the same-meter no-op and that a different meter replaces the pending link.